The update check's handling of the server's version file is only tested for well-formed values. Malformed replies such as padded values, a comma decimal, a "v" prefix, an empty value or a missing [APPLICATION] section should be pinned down: padding tolerated, the rest treated as no update.

The data-driven test realClientAgainstLocalServer already serves a version file from a local server and checks what the real client reports: a newer "2.01" yields an offer, the same "2.0" yields kNoUpdates, and a missing file yields kNoUpdates. Nothing covers the messy inputs a hand-edited INI on a server can contain, so a regression in how the client reads the Version key could slip through unnoticed.

I want to add rows rather than a new test function, because the existing harness already covers the whole path from the server to the client. The expectations need care. Whitespace around the key and the value ("Version = 2.5 ") should still give an offer for "2.5", because settings parsers usually trim. A comma decimal, a "v" prefix and an empty value should not produce a bogus offer, so they map to kNoUpdates. A Version key outside the [APPLICATION] section must be ignored even though "3" would otherwise be newer. If the client's parser does not behave this way, the parsing code probably needs adjusting as well, and that still needs a look.